Text-keyed lookup tables in the securities registry and its per-pass cache use QHash. Qt's seeded string hash leaves the vector state dirty, which slows the vectorised code that runs afterwards. These tables should stop doing that and keep their present lookup results.

In this header the securities registry keeps FIndex, a QHash from case-folded key to first position. The lookup helper keeps FFound, a QHash from name to found security. Hashing a QString through qHash uses Qt's seeded string hash. According to the comment in the platform text header, that hash leaves the vector state dirty, which costs the code that follows. The same problem shows up elsewhere: the tag table, the account-label map and the names-seen set. So the text helper header is getting a hash functor over QuickHash with a per-process seed, plus a matching equality functor, both transparent so a QStringView can look up a QString key. I'll switch both members to std::unordered_map with those functors. That keeps run-to-run variation of bucket placement, as Qt's random seed gave.

The header now includes platform/Text.h and <unordered_map> in place of QHash. The matching source probably uses constFind, insert, value() and contains. Those need rewriting to find, emplace and ->second. Emplace must keep "first position" semantics: it does not overwrite an existing key, whereas QHash::insert does. Tests should pin down that duplicate keys resolve to the first registered security, and that case-folded lookups return the same results as before.